When I open the print dialog, preview, change the page setup from the preview (for example a new top margin and 5 rows a page), and answer No to "页面设置已改变，是否保存。" when closing the preview, the declined setup should not end up in the stored format once I press Print. Only what I choose in the print dialog itself, such as turning colour off, should be saved. Answering Yes should still save the new setup. In both cases the printout should match what the preview last showed. Otherwise a No answer is quietly ignored and the next job inherits a format I rejected.

The print dialog's Print button probably writes the format back to the registry as one whole record, taken from the in-memory state. The preview's page setup edits that same state, so by the time Print is pressed it holds the preview's margin and row count. The user's earlier No to the save question is then overridden as a side effect of saving the print dialog's own settings. The existing test printDialogOpensThePageSetup only checks the caption, the number of documents and the printed page count, so nothing pins down what is stored afterwards. This still needs a look in the print dialog's save path.

One obvious fix would be to reload the stored format when the preview closes after a No. That would undo the layout the user just looked at, and the printout should follow the preview: 5 rows a page either way. Instead I want the print dialog to save only the fields it owns, such as ColorPrint, on top of whatever is already stored. The fields the preview's setup changed should reach the store only through the Yes answer. This keeps two separate things apart: what is printed now, and what is remembered for next time.

The edge cases fall out of the two answers. With No (7), Top and LineCount must keep their stored values, which the test data gives as "10" and "10", while the job itself still prints 5 pages. With Yes (6), Top becomes "33" and LineCount "5". In both cases ColorPrint must be "0", because unchecking chkColor is the print dialog's own choice. That shows its fields are still written even when the preview's are not. I also need to make sure that saving only the print dialog's fields does not drop values that the Yes path just wrote.

The test drives the whole chain through nested zero-delay timers, because each window is modal. First the frmPrint dialog opens. Clicking cmdPreview opens frmpreview. Ctrl+U there opens frmpagesetup, where txtMargin(0) is set to 33, txtLineCount to 5, and command1(0) is clicked. The sink is then scripted with the answer, and the preview is closed. Back in the print dialog, colour is unchecked and cmdprint is clicked. The test needs QCheckBox for chkColor. After Printout returns, it reads the stored values under PrintKeyName through formatValue and checks the virtual printing system's single document.

What the test pins down is the separation. The stored Top and LineCount depend only on the answer, ColorPrint always reflects the print dialog, and the output always reflects the preview, with exactly one document of 5 pages. Running it as two data rows makes sure the fix does not just stop saving altogether: the Yes row would catch that.